A port's right to another account's files is checked only when a file is opened. If that account later withdraws its grant, the port keeps reading and writing through handles and file variables it already holds. The rule should hold at every use: a revoked grant should make the file answer as not present to a client and fail a program's file operation. That check must stay cheap, since it runs on every access. Writes from the client protocol and from programs should share one locking path, and WRITEU should keep the lock that READU took. COMPILE and CATALOG should tell a missing account apart from a refused one.

Today `mayReach` compares names and then asks `store::isProtected` and `other.grants` on every call. That costs a table read, so it is only called when a reference is opened, inside the `find` lambda in `resolve` and in the catalog code's `reachable` helper. Nothing asks again afterwards. The corvex file code writes directly with its own `store::Transaction`, `checkWrite` and `unlockItem`. A client handle carries only a `readOnly` flag. So a grant that is withdrawn after the open has no effect on anything already open.

To check at every use, `mayReach` has to be nearly free. Each account exposes `protectionVersion()`, so I can remember one result per account: the account pointer, the name of the port's own account when the check ran, the version, and the answer. I reuse that answer while the version and the port's account name both match. The name has to be part of the key because `logTo` can switch the port to another account, and a remembered answer for one account says nothing about another. The own-account case returns early by pointer or by name, so it never touches the cache. The list stays small, one entry per foreign account the port touches, so a linear `find_if` is enough.

The lookup rules should also live in one place. `resolve` and `sourceOf` in the corvex catalog code both decide "is this a file of mine with a data section, else an account", and the catalog code carries its own `reachable` helper. I'll add `reach` and `place`, which return a small result holding the account, file, section and an access outcome of allowed, refused or missing. With that, COMPILE and CATALOG can say "not an account" or "refused the access" instead of treating both the same. The system-dictionary exception changes shape. It applies only after a refusal, when the file is the master dictionary and the named account is DM. The read-only flag is then computed from the found section's file name.

For writes, I'll put `lockedChange` behind `writeItem`, `updateItem` and `deleteItem`. Each one checks `mayUse`, then `readOnly`, then opens a transaction. It returns locked when another owner holds the item. It releases the owner's lock unless `keepLock` is set. An update whose callback declines is returned as abandoned before the commit, so the transaction is not committed. A plain write gets a fast path: if no lock is held on the item, a single `writeItemUnlessLocked` does it. Otherwise it falls back to the checked path, so a lock of ours that must be released is handled correctly. The result enum lets the session build a reply from one `replyFor` switch. The corvex `run` maps it to the 0/1/2 status or to a failure. `fileOf` and `takeHandle` in read mode must also call `mayUse`. `mayUse` itself still needs declaring next to `PortState`, probably as a check of `readOnly` and the section's account through `mayReach`. The corvex `trimBlanks` moves to a shared header, and the local `trim` here goes.

Edge cases to watch. A two-part reference whose first part is both a local file and an account name still prefers the local file. An empty first part skips the local lookup. An empty file means the master dictionary. A three-part reference always goes through `reach`. DM itself must still write its own dictionary.

Tests should cover the following. Open another account's file, revoke the grant, and expect a client read to answer file-not-present, a write to be refused, and a program to fail. Restore the grant and the access comes back, which shows the version invalidates the cache. After `logTo`, the answer is evaluated again for the new account. The DM master dictionary is read-only from other accounts and writable from DM. WRITEU leaves the READU lock held while WRITE releases it. A write into an item locked by another owner reports locked. COMPILE gives the two distinct messages.